The public ZEPLog entry points can let an exception escape into the host application. Checks such as isValidAppKey, isValidVersion and isValidField build a console line by concatenating strings, and removeURLPrefix, generateUUID and check_params allocate as well. Any of these can throw, for example on allocation failure, and init and the attribute setters do the same. Callers, often engine or plugin code, cannot expect that. Every public call should be declared non-throwing and should report failure through its normal result (false, an empty string, or nothing) while keeping the existing console messages and validation results.

Right now the helpers in this file are plain static members with no exception specification. The validators run matchesWhole over the text's view, which should not allocate, but on failure they build a message with detail::consoleText plus a literal and pass it to ZEP_CONSOLE. That concatenation can throw. removeURLPrefix builds a std::string through detail::toValidUtf8, generateUUID forwards to detail::generateUUID, and check_params runs a chain of early-returning checks, each of which writes a console line. None of them catches anything, so an exception goes straight to whoever called init or the validator.

The project already has detail::guarded. The attribute code uses it in changeHandle, and it comes in two forms: a void form taking a label and a body, and a typed form taking a label, a fallback value and a body. I want every public function here marked noexcept, and each one made to honour that by running its work inside guarded. That matters more once noexcept is on, because an exception that still escapes would terminate the process instead of reaching the caller.

For the validators I only guard the console write, not the whole function. The match itself is the answer the caller needs, and if writing the message fails, the true or false result should still stand. Wrapping the whole body with a fallback of false would also be correct for the invalid case, but it is blunter, and it would hide that the match never throws. isStringEmpty and getDefaultPortFromURL only look at the view through startsWithNoCase and emptyOrAbsent, so they probably cannot throw and just get noexcept. Text::view and the Text accessors are worth a quick look to confirm that. removeURLPrefix and generateUUID fall back to an empty string. Whoever consumes generateUUID's result as an id, and removeURLPrefix's as an address, still needs a look to make sure an empty string is handled rather than registered.

check_params has several early returns. Rather than wrap each one, I move its body into a free checkParams in the anonymous namespace and let check_params call it through guarded<bool> with false as the fallback. A failure therefore makes init refuse, not go ahead. The unused port parameter stays in the public signature. Since checkParams then lives outside the class, it has to call ZEPLog::isValidAppKey and ZEPLog::isValidVersion by their qualified names. The anonymous namespace now closes after it rather than after startsWithNoCase.

This file is not the only place to change. The header declarations need noexcept to match, including all the init overloads, and the init and attribute definitions need it too. In the init path, portFromURL writes "server url is invalid" directly, and that write should go through guarded as well. changeHandle currently takes a prebuilt std::string for its not-found line, and the caller constructs that string before the guard runs. The message should instead be built inside the guarded body, selected by a small flag that says whether the handle id is appended.

Tests should pin down several things. Each public function should be noexcept, which static_asserts can check. An invalid app key, version or field should still return false and print its line. check_params should keep its order, printing "invalid parameters", "unsupported protocol", "invalid appkey" and "invalid version" in the same cases as before. removeURLPrefix should return the whole text when there is no "://" and the part after it when there is. getDefaultPortFromURL should return 443 for https, 80 for http and -1 otherwise, case-insensitively.